Printing text on 8-bit indexed graphics screens is slow. Programs that reprint a status line or a counter many times per frame, like a plotter's labels, do far more glyph work than they need to. I want text printed on those screens to be cheaper. The displayed picture must stay exactly what step-by-step drawing would produce: text and pixels drawn over the same cells, scrolling, and palette changes must all look the same, even while the display thread converts frames concurrently. A frame that contains only text changes must still be published, not treated as unchanged and dropped.

Right now convertIndexed loads the palette and compares the surface's pixels and palette against pixelSnapshot_ and paletteSnapshot_. If nothing differs and previousFrameValid is set, it discards the pass. Otherwise it maps every pixel through the palette lookup into the frame. The converter assumes that everything visible is in s.pixels. That assumption breaks once ProgramThread stops rasterising glyphs on 1-byte-per-pixel screens and instead stores a cell word per character cell (code, fore, back, row count) in the surface's cell records. Those cells then reach the pixels only when revealed, so the display would not show them. A frame where only text changed would also look identical to the snapshot and get discarded.

So the builder has to treat recorded cells as part of the picture. The ordering matters because ProgramThread writes concurrently. I load the cell words first, through loadCellWord, which I expect is an acquire load, and only then read the pixels. If a cell is revealed (drawn into pixels and cleared) between my two reads, I still hold the old word and draw it over the pixels, which gives the same glyph. Reading in the other order could miss it in both places. loadRecordedCells fills liveRecords_ and reports whether it differs from recordSnapshot_. That result joins the discard test, so a change in records alone forces a publish. When the size changes, or forceFrameRebuild is set, the frame is converted anyway.

Overlaying the cells after the palette conversion is simpler than drawing them into a private copy of the indexed pixels and then converting. drawRecordedCells walks liveRecords_, skips zero words (empty cells), picks the glyph rows through recordedGlyphRows with the same row count drawRecordedCell uses, and writes paletteSnapshot_ colours directly. That way the result matches what drawRecordedCell would have put into the pixels and then converted. Each cell's position comes from i / columns times the cell's row count and i % columns times 8, the same layout drawRecordedCell uses. Only after a publish do I swap liveRecords_ into recordSnapshot_. On discard the snapshot must stay as it was, and swapping avoids a copy. When the surface has no cells, the count is zero and the vector comparison still works.

Other parts need the same care. Glyph drawing on indexed surfaces records instead of drawing. Immediate draws, and the scroll block move, must reveal the affected cells first, otherwise a stale record would later cover fresh pixels. printString can record whole runs that stop before the last column. Wrapping and the held cursor are left to putCharacter. FrameBuilder gains the two methods and the two vectors.

The test should run a plotter-like loop: blanks and text over the same cells, markers drawn over recorded cells, scrolling, and palette changes. Concurrent builder passes happen at pauses. After the final pass, the last frame must equal, pixel for pixel, the picture of the same drawing done step by step.